The integer-boundary test for the property-list reader only checks whether each literal parses and which kind of number comes back. It never checks the value itself, except for one separate line that re-reads the INT64_MIN case. A reader that returned the right kind with a wrong value, such as a truncated or sign-flipped result, would still pass. Each boundary case should pin both the exact value and the kind in one place. The fixture-reading test nearby should also be trimmed so it reads as tightly as the rest of the suite.

Right now IntegerBoundaries builds a table of text, an ok flag and a Number::Kind. For each entry it reads `<integer>text</integer>`, checks that a number came back when one was expected, and compares `kind()`. Only INT64_MIN gets a value check, in a trailing EXPECT on `longLongValue()`. So 9223372036854775807, 2^63, the hex all-ones literal and "-0" are never checked for the number they produce. The gap is that the table describes whether a case succeeds, not what it should produce.

I'll make the expected result a `Ref<Number>` built with `Number::withInt` or `Number::withUnsigned`, and use nullptr for the cases that must be rejected: 18446744073709551616 and -9223372036854775809. The loop compares `bool(n)` with `bool(expected)` and then checks `isEqual` together with `kind()`. The kind check has to stay, because `isEqual` alone might treat an Int and a UInt with the same magnitude as equal, and telling 2^63 apart as UInt is the point of the test. That makes the trailing INT64_MIN check redundant, so it goes. I'm switching the presence check to ASSERT_EQ. That way, if the reader wrongly accepts an overflow literal, the test stops before dereferencing a null `expected`. The error-string plumbing goes too, since the case text in the failure message is enough. I'm dropping the decimal spelling of 18446744073709551615 because the hex case now pins UINT64_MAX by value. "-0" should come back as Int zero, not UInt.

In ReadEveryGoodFixture I'll join the path by string-literal concatenation with OSSEL_TEST_DATA instead of building a std::string. That only works if the macro expands to a string literal, so I need to check how the build defines it. The two ASSERTs on the People array fold into one. It still runs before `objectAtIndex(0)`, so a missing file or a wrong count still stops the test there.

The binary-plist assembly helper used by these tests gets the same kind of tidying. It uses a designated initializer for the trailer and `std::all_of` for the ASCII test. It counts dictionary keys with `count()` and appends string objects directly instead of reserving a slot first. Since emitString no longer calls `reserve()`, I have to make sure the index it returns still matches the object's position in the output.